Once the UPS service has answered at least once, the panel no longer notices if it stops. A hung service that still holds the connection, or one that starts a reply and never finishes it, leaves the panel looking connected forever. After switching devices, a state or configuration reply meant for the previous device can also be shown as the new one's. The panel should declare the connection lost after a long silence, and show only the chosen device's data.

Today the answer timer in UpsSocketController only guards a fresh connection. noAnswer returns early once m_answered is set, so after the first complete reply nothing watches the service. I want sendMessage to arm the timer whenever a request goes out and no timer is running, with only a complete reply stopping it. Bytes of an unfinished frame must not count as an answer. An answered connection needs a much longer limit than answerMs, because slow jobs are legitimate. So I am adding silenceMs to Timing, set to 15000, above the panel's own 10 s allowance. setTiming must restart a running timer with whichever limit applies. In noAnswer, the answered case logs a lost connection rather than a failed attempt. In both cases it defers the next attempt, since a hung service still accepts connections and would otherwise be retried at once. The window should also clear its busy indicator on socketError and on reconnect, so a lost service does not leave it stuck busy.

Device state replies reach upsDeviceState regardless of which device was selected when they were requested. I am routing them, and configurations, through emitDeviceState and emitConfiguration. A SelectedDeviceReplies member tracks what was asked and is reset per connection. This includes the cached repeats in dispatchPlain. A test should check that after the demo starts, the first device's own state label appears, not an empty or stale one.